After Set for the MMSI or the vessel data, the window reports success straight away, before the unit has read anything back. If the unit is silent, miswired or unpowered, the operator is still told the data was set. The window should report success only after the unit's read-back has arrived. If none arrives, it should warn that the setting cannot be confirmed. A connect to a unit that never answers should also warn once. The round-trip tests should follow this behaviour.

Right now Set sends the sentence, shows the information notice, sends the queries and returns. The read-back arrives later in the event loop. The round-trip fixture works around this in two ways. Its recorder.answer writes "x" into Edit131 and sets ComboBox123 to -1 when the notice appears. Then ClickSetAndReadBack polls in WaitFor, calling processEvents and msleep until both fields change or hangGuardMs runs out. I am changing the handlers so that Set waits for the unit's reply, with a bounded wait of about half a second as the connection test now expects. The notice comes only after the read-back, and a no-reply warning replaces it when nothing arrives.

Once that is in, the polling is not needed. It is also wrong, because the marking lambda would now fire after the read-back and overwrite the values the test wants to compare. So I remove the answer lambda, WaitFor, and the QDeadlineTimer and QThread includes. ClickSetAndReadBack becomes a click followed by reading Received() from the recorded offset. Its comment should say the click returns after the read-back. The recorder's default answer still closes the notice. The test should pin down two things: the bytes received after the click hold the set sentence plus the queries, and the fields show the unit's values when the click returns, with no extra event processing. If the read-back is missing, the dialog list should show the warning rather than hang.